In the WebGL command table, framebufferRenderbuffer and framebufferTexture2D cannot be given a null attachment. Detaching a renderbuffer or texture from a framebuffer means passing null, which WebGL permits, so those calls need to accept and forward an empty object reference.

Right now the handlers for commands 4 and 5 resolve argument 3 through c.object with the Renderbuffer or Texture binding kind. They only call c.gl.framebufferRenderbuffer or c.gl.framebufferTexture2D when that lookup succeeds. As things stand, c.object probably fails when the argument refers to no object, so a detach request is silently dropped and the old attachment stays in place. The fix is to let these two calls accept a null object. I'm passing true as an extra argument to c.object, which I take to mean "nullable". The pointer then stays nullptr and the GL call still goes through.

I'm doing this per call site rather than loosening c.object for everyone. Most commands should still reject a missing object, and only the attach calls have a clear meaning for null. The helper needs the new parameter, defaulting to false so every other row keeps its current behaviour. Other calls that take nullable objects, such as bind calls, may need the same flag, and that still needs a look. A test should check that passing null detaches the attachment, and that an invalid, non-null handle is still rejected.